The keyboard shortcut lookup that maps keys to effects 9 through 49 keeps a long hand-written list of indices next to the key string. That list is just a counting sequence, so it adds noise and is easy to get wrong. Simplify the mapping so that each key selects the effect matching its position in catalogue order. The behaviour must stay exactly the same, and the comment should say which effects the keys select.

Right now `shortcutIndex` walks the `keys` string and returns the matching entry from a parallel `indices` array. A `static_assert` makes the two the same length, and a zero key returns -1 up front. But `indices` is simply 9, 10, … 49, so its value is always 9 plus the key's position in the string. I can drop the array and compute the index from where `std::strchr` finds the key. That needs `<cstring>`. The `static_assert` becomes a check that the string has one character per effect from 9 to 49, which is 41 keys.

The zero guard still matters. `strchr` treats the terminator as part of the string, so a zero key would find the final position and map to 50 rather than -1. I keep the explicit `key ?` check for that reason. Other non-matching keys, such as upper case, '!', '/', ';', 1 and 200, still return -1. Values above 127 are compared through `strchr`'s char conversion, and since all the keys are ASCII none of them can match. The existing test already sweeps all the keys and the rejected ones. I'd also pin the position arithmetic at both ends: '1' should select Brightness and '0' should select Solarize, checked through the window title.